The word "slots" means two unrelated things in the separation code: the four ink entries of a recipe (first ink, second ink, black, white) and the count positions used when ranking colours by how often they appear. Reading or searching the code, it is easy to mix the two up. The recipe's ink entries and the ranking's taken positions should have names that say which is which, and behaviour must not change.

Today `computeRecipe` fills `recipe.slots[0]` to `[3]` with the first ink, the second ink, `Ink::Black` and `Ink::White`. It sets `shown` and `partText` from the parts, rounding all but the black one. `recipeText` then walks `recipe.slots` and joins the shown ones. Separately, `colorsByFallingCount` keeps a `std::map<std::int64_t, ColorValue>`, also called `slots`. It probes from each colour's count up to `count + kSlotProbe` for a free key, then reads the map backwards to list up to `kMaxListed` colours. Both names are fine alone, but together they make "slot" ambiguous. The recipe field is the public one, read by tests and probably by UI code.

I rename the `InkRecipe` field to `inkSlots`, which matches its element type `InkSlot`, and the local map to `taken`, since it holds the count positions already taken. I keep the `InkSlot` type and the `kSlotProbe` constant as they are. Renaming those would spread the change without making anything clearer. Nothing about order, rounding or the black-share logic changes. The compiler will flag every leftover use of the old field, but I still need to grep for other readers of the recipe. The `slotText` helper and the `WorkedExamples` expectations in the recipe test have to follow the new field name. No new test is needed. The existing worked examples already pin the ink order and part texts, and they should pass unchanged.